The on-disk bundle layout is spelled out separately in several places: the "bundle" subfolder, "h5", "ticks", the minbar class folders and the calendar file names. Each caller hardcodes these paths itself. They should all come from one shared description of the layout so they cannot drift apart.

In the sample download routine, download_simple_bundle builds its target directory by joining data_bundle_path with the literal "bundle". The updater, the tick checker and the status survey each do the same join. They also spell out "h5", "ticks", "trading_dates.npy" and "suspended_days.h5" on their own. If one caller gets it wrong, downloads and checks end up looking at different folders. The layout header becomes the single place that knows these names, and every caller asks it instead of gluing strings together.

Here the edit is small. I include the layout header and take bundle_dir(data_bundle_path), converting it to a string because the rest of the function uses std::string. Creating the directory and the error message stay the same. The resulting path should be identical to the old join. A test should pin down that bundle_dir of a root equals root joined with "bundle", so the download still lands where the updater and status code look. The other callers move to the same helpers at the same time.